Clicking an entry in the selection-mode list clears the selection and switches the edit mode, but the list does not remember which entry was chosen. The local selection clearing also duplicates the shared deselect logic. The click should record the chosen index and clear the selection the same way the rest of the scene code does.

Right now WahlmodusClick returns early unless Workspace().ModeListLive is set. It then runs a file-local ClearSelection that zeroes each poly's Sel flag, resets NumSelPolys, marks SelCenterValid false and sets SelKind to 0. After that it resets NumPicked and sets EditMode to 1 or 2 from the index, except when EditMode is 3. It never writes the index back to the workspace, so the stored ModeListIndex can drift away from what the list shows. I plan to store index in w.ModeListIndex. I also want to drop the private helper and call DeselectAll from scene/PolyOps.h, so deselection lives in one place. DeselectAll probably resets the same fields, but I still need to confirm it covers SelKind and SelCenterValid.

The EditMode 3 case stays as it is: during a point-pick request the list is disabled and the mode doesn't change. I'll add a comment saying so. The early return still applies when the list isn't live, so the index is only recorded for live clicks. In the same change, ViewKeyUp moves out of the view events into the main window's rules, and the view tests now include MainWindowRules.h. A test should check that a live click sets ModeListIndex, clears Sel on every poly and zeroes NumSelPolys and NumPicked. It should also check that EditMode becomes 1 for index 0 and 2 otherwise, and stays 3 during a pick.